Adding large files to a zip archive is slow because each file is deflated as one stream on one core, so backing up a large holding keeps the keeper waiting. Compression should use a few cores at once. The archive must stay as small as single-stream deflate makes it, and every entry must still extract byte for byte.

Today the zip writer deflates each file itself through zlib, as one raw deflate stream in large blocks, and hands the result to libzip as an already-compressed entry. It runs on one core, and libzip's own pipeline is also single-stream. I plan to cut each file into blocks and deflate several at once, capped at four workers so a backup does not take every core. Each block gets its own deflate state, primed with the 32 kB just before it as a dictionary. Every block but the last ends with a sync flush on a byte boundary, and only the last ends the stream. Joined in order, the blocks form one valid stream. The CRC has to be computed per block and combined. The header comment on adding files should mention the core count.

The test has to check both correctness and size. Noise that repeats every 20000 bytes is a good case: a block that cannot see the previous 32 kB gets no matches at its start, so blocks deflated blind would pack larger. I want about 2.6 MB of such rows to pack under 100000 bytes and to extract unchanged. Noise over two blocks long and an empty file are still covered.